The About box takes the whole Program object, yet it only needs help support and the version string. Because of that, the dialog can't be built or tested without standing up the entire application. Its sibling dialogs (preferences, password, start/goal) are moving away from depending on Program. The About box should do the same and take only what it actually uses, while showing the same title, version label and OK button as today.

Right now frmAbout receives a Program& and passes it to FormDialog. SetAboutTexts reads program().session.sVersion to build the version label. ShowAboutBox then calls program.platform.ShowModal. The Program pulls in everything, but the dialog uses only three things from it: help (through FormDialog), the version string and the platform's modal display. FormDialog now seems to take a HelpBook in the other dialogs. Since help.platform.ShowModal is what the sibling dialogs use, HelpBook probably exposes the platform, so I can show the dialog modally through it.

So frmAbout will take a const HelpBook& and a const QString& version. I'll store a copy of the version in a member, sVersion_, rather than a reference, so it can't dangle if the caller passes a temporary. ShowAboutBox gets the same two parameters and can stop including core/Program.h. The header declarations need updating too. Every caller of ShowAboutBox, likely in the main window, has to pass the session's version and the help book; that still needs a look. A test should build the box with a known version string and check that lblVersion_ shows the capitalised Text(100), then a space, then that exact string.